Under X11, a hint that is moved up to stay on screen can end up under the mouse pointer over a list. When that happens, the hint stops following the pointer. Moving across it to another row or column does not show that cell's hint. Leaving the hint for somewhere outside the list does not hide it either. The hint should behave as if the pointer were still on the list.

Today the hint window asks the window system to let the pointer pass through it. It does this with WindowTransparentForInput and WA_TransparentForMouseEvents, but on X11 with this Qt that request is not honoured. The list's Leave handler works around the leave this causes: it keeps the hint shown while QCursor::pos() is still inside the viewport. Once the hint covers the pointer, though, the list gets no more moves, so the cell under the pointer never updates. Nothing hides the hint when the pointer later leaves it for elsewhere, so it stays stuck.

I will let the hint stand in for the list it covers. showHintAt gets an optional widget (the viewport) and remembers it in a QPointer, because the viewport can go away. The hint turns on mouse tracking and overrides event(). A MouseMove is re-sent to that widget, mapped to its coordinates, but only when the pointer really lies over the widget. On Leave, the hint hides itself unless the pointer is over the hint or over the widget. A new holdsPointer() captures that check, and the list's Leave handler uses it too.

Crossings can arrive late, after the hint has been re-shown for the next row, so the decision uses the current pointer position rather than the event. The list also needs to clear hintNode on Enter when the hint is hidden, so the row it left shows its hint again.

An X11 test should move the real pointer onto a bottom row. It should check that moving over the hint to another row or column changes the hint's text, and that leaving the hint for outside the list hides it.